Running against a PostgreSQL data source through ODBC, the program does not behave as it does on the SQLite file, and loads are slow. Tables created with mixed-case names are not found. Text look-ups become case-sensitive, while the Jet statements that definitions store expect case to be ignored. Loads send one row per statement. Error reports lack the server's SQLSTATE. I want stored statements to find names as they were created and to compare text without regard to case, while still using indexes. Loads should write rows in large groups. If a group is refused, its lines should be retried one at a time, so that a single bad line does not lose the others.

Today `DatabaseLink::Traduci` is a const pass-through to `TraduciJet(sqlJet, m_dialetto)`. On a server it knows nothing about the names in the database. The Postgres dialect is guessed from the words "postgres" or "psql" in the connection text, and `Prepara` does nothing for anything but SQLite. Errors are built only from a `QSqlError`, so the SQLSTATE of a failed query is not carried. `LottoScritture::FineRiga` commits whenever the batch is full or old enough. Every row a record set adds is its own INSERT.

The mismatch comes from Jet semantics. Jet ignores case in names and in text comparisons. PostgreSQL folds unquoted names to lower case and compares text exactly. To translate correctly I need the server's catalog of tables and columns. Then "QuivaDettaglio" can be quoted as it was created and "clienti" as it was folded. I will read that catalog once and keep it in an optional `CatalogoNomi` until the schema is forgotten. A `Quota` helper will give a name as the engine takes it verbatim. For comparisons, wrapping both sides in lower() restores Jet behaviour. A plain index on the column then goes unused, so the translator will report which text columns it compared with "=". The link will create a lower-case index for those the first time, remembering them in `m_indici`. Since this reads the catalog and may create indexes, `Traduci` can no longer be const.

For loads I considered keeping one INSERT per row inside the existing transaction. That still costs a round trip per row. I would rather gather a block of rows and send them as one statement. The hard part is failure. A refused multi-row statement writes none of its rows, which is exactly what makes a retry clean. So the block is only valid while nothing else has been written since it began. `IniziaBlocco` opens it. `RaccogliInserimento` gathers an "INSERT INTO t (cols)" with its values. Any other statement flushes first through `InviaRaccolte`, so order is kept. When the rows are refused, `BloccoDaRipetere` tells the caller to run the block's lines again one by one. The gathering object is kept across blocks so its prepared statements are reused.

Several edge cases shape the interface. `IniziaBlocco` must answer false on a database file, outside a transaction, or when a block is already open. `RaccogliInserimento` must answer false with no block open, or when the block closed to keep its statement within bounds, so the caller writes that row itself. `LottoScritture` must not commit in the middle of a block. I will remember the pending commit in `m_dovuta` and honour it once the block closes. In the destructor, an open block is flushed only when a transaction is open and no trial run is in progress. Any failure there is swallowed, since the connection rolls it back anyway.

Other pieces have to follow. The ODBC opening should take the dialect from the driver's `dbmsType` instead of the connection text. It should ask for per-statement rollback, so that a duplicate key rejects one line without losing the batch. `Prepara` must create the program's Jet functions on the server. A new `Errore(const QSqlQuery&)` overload, backed by a private `ErroreServer`, will include the SQLSTATE. Recordset probably needs to accept double-quoted names and use the primary key as row identity on a server. The new headers need forward declarations for `QSqlQuery` and `ScrittureRaccolte`.

Tests should pin down the translation against a fixed catalog. Names should be quoted as stored, and only text columns compared with text should be lower-cased. Assignments should keep their case. Numbers and sub-queries on the right should be left alone. Jet functions should map to the server's schema. The compared columns should be reported so indexes get created. For blocks, a test should show that a refused block writes nothing and is replayed line by line, and that a commit waits for the block to close.